`task restart` treats only an `accepted` of boolean false as a refusal. A reply whose `accepted` is null, 0, "yes" or a list passes as if nothing went wrong: exit status 0 and no error, even though the coordinator never said it restarted the task. Only the boolean true should count as an acceptance. Every other value should be a refusal, with the refusal's error, machine error and exit code, classified from the reply's message as usual. The readable output should also state the outcome on a line of its own: what was restarted, why it was not, or the error.

Right now `task_restart_request_summary` copies the reply's `accepted` into the summary through `member_or`, with false as the default. It then treats the reply as a refusal only when that value is a boolean and false. A missing `accepted` becomes false and is refused, which is why the bare reply case already exits 1. But null, 0, "yes", [] or {} are copied through unchanged. None of them is a boolean false, so the summary gets no `error` and no `machine_error`, and the exit-status scan sees nothing. A reply that never claims success ends up looking like one.

I want a single boolean decided up front: `core::flag_member(response, "accepted").value_or(false)`. That yields true only for a real boolean true. It goes into the summary's `accepted`, and `!accepted` decides the refusal branch. I could instead widen the existing check to "not a boolean true", but that leaves the raw coordinator value in the summary. A summary saying `accepted: "yes"` next to a refusal error contradicts itself, and nothing downstream should have to interpret stray types. With the normalised flag, any non-true reply produces exactly the summary that a reply without `accepted`, or with `accepted` false, would produce. The summary test pins that equality for false, null, 0, 1, "yes", "true", [], [true] and {}.

The edge cases follow from how the message is handled. The refusal text still comes from `response_error_message` with "coordinator did not restart the task" as the fallback. So `accepted: "yes"` with "restart denied by tenant policy" classifies to 23, just like a false with that message. Null, 0 or [] without a message fall back to the default text and exit 1. The existing case in the exit-status scan test that expects `accepted: null` to leave the status alone has to flip to a refusal with status 1. Its comment also needs to say that anything but true is a refusal.

The readable text is the other half. Refusal blocks under the restart, cancel and task-restart request places were filtered out of `machine_error_text_places`, which was built by excluding them from `exit_code_places()`. I'll make that a fixed list of places instead. The report text can then add a refused request's block after the fixed lines, and skip it when it equals a fixed one. That dependency goes away, along with the frontend output include. The command's readable output needs one line that tells the outcome: "restarted: task t1" when accepted, "not restarted: " followed by the refusal for a task_restart reply that did not restart, and "error: " followed by the message for an error reply or a reply with neither type nor message. I still need to check how the report-text goldens for abort refusals line up with this ordering.

In the command-level test I'll add the null, 0, "yes" and [] cases to the existing table, each with its expected status, summary status and error text. I'll also assert that the accepted case's summary really has `accepted` true, and not just that it lacks a machine error. For every case, the test should also run the plain readable command with the same coordinator, user and `--yes`. It checks that the exit code matches the JSON run and that the outcome line appears on its own line, wrapped in newlines, so a partial match inside another line doesn't pass.

That covers both parts of the request: one rule for acceptance, and output that states the outcome.